The scroll benchmark seeds its warranty articles and their large documents into the benchmark database and never removes them. Every later figure measured against that database therefore sees extra rows that the other benchmarks did not expect, and their numbers drift. The benchmark should still have its data while it runs, but afterwards it should leave the database exactly as it was made, so that the other figures stay comparable.

Right now `prepare()` opens a connection to the company service, runs a `do` block that inserts the `BSCROLL-` articles, warranties and documents only if `BSCROLL-N-0001` is missing, and then finishes the connection. The comment presents this as deliberate: the rows are made once and kept, because the documents compress well on disk but not on the wire. The cost is that the rows stay in `articol`, `e_garantii` and `e_garantii_doc` for every benchmark that runs after this one. I still want each run to pay the seeding cost up front, with the existence check kept, but I want the rows gone once the run ends.

I'll move the connection setup into a small `benchConnection()` helper, so that `prepare()` and a new cleanup step open the connection the same way. The cleanup deletes from the dependents first: `e_garantii_doc`, then `e_garantii`, then `articol`, all matching `articol like 'BSCROLL-%'`. Doing it in that order avoids foreign-key failures. In `main`, after the medians are printed, I'll close the four datasets and the program's own connection before I delete. That way no open cursor or transaction still holds those rows. The exit on a connection failure stays where it is, inside the helper.

If a run aborts partway, the rows will be left over. The next run's existence check handles that, and that run's cleanup removes them. A useful check is to confirm that no `BSCROLL-` rows remain in any of the three tables after a normal run.